The database loading and reload routines report nothing to the caller today. If memory runs out while a database file is read, the item list silently lacks entries. If saving Config.db or the version cache fails during a reload, the list is rebuilt from disk anyway, and whatever the user chose since the last save is quietly lost. Callers need to learn when the list is incomplete and when a save failed. A failed save should leave both the in-memory list and the on-disk files untouched, so no user choices are lost.

Right now LoadDatabaseDrawer counts the files it reads and discards each ParseDatabaseFile result. LoadAllDatabases and the two reload functions return void, and ReloadDatabase casts away the results of SaveConfiguration and SaveVersionCache before it rebuilds the list and deletes the cache. Errors inside a file are already logged by the parser and are not a caller's concern. Running out of memory is different: it leaves the list short, and nothing records that. Rebuilding after a failed save is the worse case, because the rebuild reads back files that never got the user's choices.

I'll make LoadDatabaseDrawer return Result<std::size_t>. An unlockable drawer or a bad pattern still gives zero, and any file that reports outOfMemory turns the result into 329. LoadAllDatabases returns a Status and keeps reading every source after a failure, because a partial list beats an emptier one; it reports the first failure and records whether the list is whole on the engine. ReloadDatabase returns a failed save's status at once, without loading or deleting, so memory and disk stay as they were. Otherwise it returns the load status and keeps the cache when the load failed, since the cache may hold results the short list is missing. LaunchReload does the same with its save.

The header includes core/Status.h for Status and Result. Existing tests should assert ok() on the normal paths. A test should also force an out-of-memory failure, probably by capping memory in a child process, and check that loading still reads every source and reports 329.